A connect-only join puts the stored server address straight into the game's command line. An address with blanks, quotes, backslashes or control characters, or one starting with '-' or '+', can split into extra arguments or be read as an option. Such a join should be refused and the user told, not started.

Today ConnectOnlyJoin::BuildJoinCommandLine builds the whole "+connect address:port custom" string while holding RVSettingsRead. It never checks the address, so whatever the settings hold ends up in the line. The other builders get the same check, so this one should use the shared CheckJoinAddress and not a check of its own. CheckJoinAddress refuses through RefuseJoin, and that shows a message box, so it has to run with no lock held. That is why I copy the address, and the port plus custom params, out inside the lock scope, then check once the lock is released. Only after the check passes do I build the command line.

The trailing-blank trim stays as it is. On refusal I return false and leave commandLine untouched. The user's custom params are not checked; they go in as typed. A test should pin down that an address with a space, a quote or a leading '-' refuses the join. A plain host or IP should give the same line as before.